The program's entry point assembles the adapter session, the main window and its long-lived dialogs by hand, and the end-to-end tests and benches repeat that wiring in their own ways. The whole program should instead exist once in the production code, as a single object that main and tests alike create. Test helpers today take the plain program name for their own local types, and that name belongs to the production object. The environment tests should keep working unchanged, under a name that says what their helper is and does not shadow the program's.

The environment test file defines, in an anonymous namespace, a struct called TProgram that derives from TE2eProgram, inherits its constructors and adds TopTexts() so the tests can read the tree's top-level texts. Every test slot builds one from a TSimScenario and waits on Ready(). That name is about to go to a real class in the GUI's main code, holding the session, TForm1 and the dialogs. It will probably reach this file through the end-to-end support headers. Once a global TProgram is visible, an unqualified TProgram inside this translation unit is ambiguous between the global class and the anonymous-namespace struct, so the file stops compiling.

I could qualify uses or hide the global name, but renaming the test helper is the clean fix and keeps the production name unambiguous. TEnvironmentProgram says what it is: the end-to-end program with this suite's extra accessor. The other test and bench files have the same collision and each needs a look. The connections test only aliases TE2eProgram, so a shorter alias such as TE2e works there. The bench tools construct a program from a port name, so a name that says that fits them. Here the rename covers the struct and each place a test builds one: the first-search test, the removal-after-three-searches test, the search-mode, SDP-fault and adapter-type data-driven tests. Nothing about the struct's behaviour changes.

No new test is needed. What matters is that the suite builds next to the new production header and that every slot still passes with the same timeouts (kTimeout, and three times that where the name sequence runs). A leftover use of the old name in this file would now fail to build or bind to the wrong type, so I'll search the file for any remaining TProgram reference before building.